Two return statements in the functions that word book warnings and refusals are broken across lines even though each would fit within the project's line-length limit. The formatter wants them joined, so the source should read the way the formatter leaves it and the formatting check stays quiet.

In the InOptionNames overload for BookWarning, the inner-margin message is built by a return expression whose tail, the " or more", sits alone on the next line. In the BookRefusal overload, the PageTextDoesNotFit case splits its return after the colon string. Both are only concatenations of strings. Joined onto one line, each looks short enough for the column limit, which is probably why the formatter keeps pulling them together. I am only moving line breaks, so the message text, the rounding of needed, and the calls to Helps and MoreRoom stay exactly as they are.

I am not rewording anything or splitting the expressions in other places. That would change behaviour or start a fight with the formatter. Nothing else in the code has to change. The existing tests that compare these message strings should still pass untouched, and the formatter should report no further changes for these lines.